When the page sends a malformed export list, the refusal names this program's own internals, such as "struct LinhaExport" or "struct DeltaExport", for example "item 1: struct LinhaExport: falta moeda". Those names mean nothing to whoever reads the message. A refusal should speak only of what the page actually sent: the keys it used and the position of the offending item. The outer list stays unnamed here because the command's key already names it.

Today `ler_lista` takes a `nome` that is the C++ struct's name. It passes that name to `lista_do_json` and to `ler_registro`, so the type name ends up inside every refusal. I want the parameter to become the page's key instead. `ler_deltas_export` passes "deltas", which is the key the delta list sits under in a linha. `ler_linhas_export` passes an empty key, since the command's own key names the outer list. Each message is then prefixed with that key plus a space, or with nothing when the key is empty. I check for a non-array directly, giving "esperava lista" or "deltas esperava lista", and stop relying on `lista_do_json`, whose wording probably carries the name too. `ler_registro` gets an empty name, so the item's own messages carry only the key path. Because the delta list is read from inside a linha's field, a bad delta should read roughly "item 1: deltas item 0: …", which traces the path through the page's own keys.

The expected text for a missing key is now "falta a chave \"moeda\"" rather than "falta moeda". That wording depends on how `ler_registro` and its field readers build messages when given an empty name, and that still needs a look. The tests should pin the exact strings "item 1: falta a chave \"moeda\"" and "item 0: esperava objeto ou lista". A test for a bad nested delta, checking the "deltas" prefix, would also be worth adding.